When a search finds a match inside an issue, opening the result only gets as far as the issue. The reader then has to find the section and article by hand, and when the article opens its whole text is selected. The result should open straight onto the article, with the caret on the matched text, so a screen reader user lands right where the hit is.

Today the reader header offers openArticle(entry), which selects a contents entry and opens it the way Enter does. When the article view comes up, Timer1_Timer gives focus to m_testo and selects the whole text, anchored at the end with the caret at the start. Nothing lets a caller ask for a particular stretch instead. The issue opening code cannot yet walk to the right section and contents entry from a target, and it cannot hand over the match.

I'll keep the reader's existing path and store a pending offset and length in a std::optional pair, set through selectOnOpening just before openArticle. That way opening a search hit behaves like opening the article by hand. The timer uses the pair once and clears it, falling back to selecting the whole text when nothing is pending. If the user switches to a non-article view before the timer fires, showView resets it so it can't leak onto a later article. The qsizetype values get cast to int for QTextCursor. A test should check that the selection covers exactly the stretch, that it is used only once, and that it is dropped when the view changes.